When q9-updater runs with --virtual-device, every window's built-in virtual device is called "ARKO Q9". A second or later window looks first for "ARKO Q9 (n)", so its own virtual device is not preselected and the ports have to be picked by hand. Each window's built-in device should carry the name that window looks for. The --help text should say that window N lists it as "ARKO Q9 (N)", so running several instances against virtual devices needs no manual port picking.

In the Qt app, Run builds the virtual device when --virtual-device is given and hands it to the MIDI system with midi.Add(std::move(device)). It always keeps its default name, "ARKO Q9". The instance number only becomes known later, in InitInstance. The dialog's preselection uses CandidateNames, and the name it looks for first for window n is "ARKO Q9 (n)" from window 2 on. So window 2's built-in device never matches. I can't name the device in Run, because the number isn't known yet. Instead I keep a raw pointer, builtIn = device.get(), before the move; the MIDI system owns the device from then on. In InitInstance, once the instance number is settled and before the dialog is built, I call SetDeviceName with the window's own name. If no virtual device was asked for, builtIn stays null and nothing happens.

For the name I want one source shared by both app front ends. So I use a shared OwnDeviceName(instanceNumber), declared in the dialog header, which returns the last of CandidateNames. That way the name can't drift from what PreselectPort matches. That header gets included here. The Win32 app needs the same wiring and the same usage text. A test should pin OwnDeviceName(2) to "ARKO Q9 (2)". It should also check that a window-2 dialog finds an in-port of that name after a rescan, with the status note clearing.